Saving the relief graph or the band map with Save Graph always writes a BMP bitmap, whatever name the user types. A name such as "relief.png" or "map.jpg" ends up as a file whose content is a bitmap, and only names with no dot at all get ".bmp" appended. The graph window already writes its pictures in the format the name says, so these two windows behave differently and can leave files that lie about their type. Saving should follow the name: PNG for .png, JPEG for .jpg or .jpeg (in any letter case), and a bitmap with ".bmp" appended for a name that gives no picture format. A metafile name (.wmf or .emf) cannot be written on this system, so it should be refused with a warning and no file should be written.

Right now TGraf_RelForm1::Save1Click takes the name from the save dialog and appends ".bmp" only when there is no dot after the last slash. It then always calls Picture().save with "BMP". So "picture.png" gets bitmap bytes, and "picture.txt" stays "picture.txt" with bitmap content. The cause is simply that the suffix is never read as a format.

I want the format to come from the name. I'll take the suffix with QFileInfo and lower-case it, so "picture.JPEG" works. QImageWriter::supportedImageFormats gives me the list of formats Qt can actually write. If the suffix is empty or not in that list, I append ".bmp" and write a bitmap. That way "picture.txt" becomes "picture.txt.bmp", and no file ever holds a different format than its name says. I could have kept a fixed table of extensions, but asking QImageWriter keeps this window in line with the plugins that are really present. I will pass the suffix itself as the format string to save. "jpg" and "jpeg" are both listed as writable, so that works.

Metafiles need their own handling. If ".wmf" were treated as an unknown suffix, the user would silently get "picture.wmf.bmp". Instead I check for "wmf" or "emf" before anything else, show a warning through platform::MessageDlg that tells the user to save as a bitmap, and return without writing. A failed save still goes to ReportError with the final name.

The test runs through both windows that share this form, "PSdynamicMESA1" and "Dyn2d1", and covers .png, .jpg, .JPEG, .txt, a name with no suffix, and .wmf. For each written case, QImageReader set to decide the format from content should report the expected format. The image should also match ClientSize, and for the lossless formats it should match the picture shown pixel for pixel. JPEG is lossy, so there I skip the pixel-for-pixel comparison. For .wmf the test expects the "Metafiles cannot be written" dialog, and neither the file nor a ".bmp" fallback should exist. The test file also needs the QImageReader include.